The "stations heard" lists for the TNC and HF panels live inside the shared station state. That state is passed to many links and components that never use these lists, and the state header pulls in the heard-list header for their sake. The lists are UI data. They should belong to the main window, and the VHF fuzz harness should stay bounded-checked without them.

At present StationState carries tncHeard and hfHeard and includes the heard-list header for them. The main window reaches into m_state to add to them, to remove on a double-click, and to hand the first kGatedHeardEntries of hfHeard to the igate. The only writers are probably main-window lambdas fed by stationHeard signals, so the lists need not live in shared state. I am moving them to two HeardList members on MainWindow, m_tncHeard and m_hfHeard. The HeardList forward declaration there becomes a full include. The igate still gets its entries through a lambda, so it never sees the list type. This keeps StationState plain data and avoids a separate heard-list service that nothing else needs.

In the fuzz harness, the VhfStation lambda on TncLineHandler::stationHeard writes to state.tncHeard. It needs its own HeardList member and its own include. The bound check against HeardList::kCapacity stays as it is but reads that member. Any other code that reads state.tncHeard or hfHeard still needs a look, because it will stop compiling. The HF link test touches this area, and it should still show that every frame is processed while replies wait, with nothing sent when each station is heard.